The interlaced-stills test fails to build its fixtures on FFmpeg 9. It always passes -top to libx264 so that FFmpeg 5.1 gets the field order right, and FFmpeg 9 refuses that option. The test should keep working on 5.1, 7 and 9, for both top-first and bottom-first material. It should still check that the extracted still shows the first field with no combing. Without this, the suite cannot run on current FFmpeg, and the interlacing behaviour loses its coverage there.

Right now StillsShowTheFirstFieldWithoutCombing builds each fixture with one fixtureVideo call. The arguments set the field order twice. The filter chain has setfield=tff or bff, and the encoder options add -top 1 or 0. The comment explains the reason: FFmpeg 5.1's libx264 reads the order only from -top, while 7 takes it from the frames. FFmpeg 9 rejects -top outright, so the fixture command fails there and the test never reaches capture. I probably can't just drop -top, because 5.1 would then encode the wrong order and the bottom-first case would go wrong. Probing the FFmpeg version would mean another helper and parsing version strings.

The simpler route is to try the command with -top first. If fixtureVideo throws a std::runtime_error, I retry without -top. I'm assuming that's what the helper throws when ffmpeg exits non-zero, and I should check that before relying on it. The two variants must not share a cache name, or a cached file made one way could be mistaken for the other. So the -top variant becomes "top-first-top.mp4" or "bottom-first-top.mp4", and the plain one keeps "top-first.mp4" or "bottom-first.mp4". Pulling the common arguments into a vector and appending -top to a copy keeps the filter string written once. I'll rewrite the comment to cover all three versions, and include stdexcept, string and vector. The catch is narrow on purpose, so other kinds of failure still come through.

Another test in the same effort needs attention as well. The duration check for milliseconds.mp4 asserted that the duration was a whole number of milliseconds. FFmpeg 7 and 9 report the track's 12800/12288 s instead of the header's 1042 ms, so that exact assertion has to go. The tolerance check stays. The assertions here stay the same: one still at 320x240, and a clean first-field box in both field orders.